The session list command in table form calls the store's List, which decodes every session and holds all of them, with every message, in memory while the table prints. The table only needs each session's ID, title, agent, message count and last update time. For stores with many long sessions this makes listing slower and heavier than it should be. The same table should print while holding only those row fields.

Today SessionList, when the format is not json, takes a vector of SessionPtr from List() and passes it to PrintSessionTable. printTableRow reads ID, Title, Agent and UpdatedAt, and gets the message count from Messages.size(). So the full message vectors stay alive just so their size can be printed. The store is now gaining a small SessionInfo row type holding those five fields, with MessageCount in place of the vector, and a ListInfo() that still decodes each file (on several threads) but keeps only the row. I switch the table path to ListInfo() and change PrintSessionTable and printTableRow to take SessionInfo, which lets go of each session right after decoding. That is better than keeping List and trimming messages here, since by then everything has already been held at once.

The printed output has to stay the same: the same padding and cut title, the count taken from MessageCount, and the same "No sessions found." line for an empty store. The json path still needs a look, since it probably wants full sessions. The PrintSessionTable test fixture has to build SessionInfo values directly instead of resizing a Messages vector. The existing title-cut and time-offset tests should still pass and pin down that the rows look unchanged.